When a capture ends, readings from an instrument that ends lines with LF alone are dropped unless the status box has already warned that no CR arrives. Those readings should be kept as a last line, except the tail of a record begun before the capture started and a record cut off by the end.

Today saveFile writes the framer's pending bytes as a last line only when noticed_ is set, meaning the status box has told the user no CR came. So an LF-only instrument whose capture stops before that notice loses its last readings. If the capture joined mid-stream, the pending bytes also start with the tail of an earlier record. I want the framer itself to decide what of buffer_ is worth keeping, because it knows whether it is still skipping_ the partial first record. So the framer gets a keptAtEnd(toldOfNoCr) query returning a view. The capture run asks it and appends CR LF to whatever comes back.

The query keeps everything up to the last LF and, while skipping_, drops the bytes through the first LF. With no LF at all, it returns the whole buffer only when the user was told of no CR and the framer is not skipping. Otherwise it returns nothing, since that is a cut-off record. Tests should cover: LF-only readings with no notice; the trailing fragment after the last LF being dropped; mid-stream joins, where skipping removes the first fragment; and the no-LF case with and without the notice.